When I put parentheses (or any template with a placeholder) over a block of grid cells, the expression is copied into each cell and the original is thrown away. The selection then lands on a placeholder inside that discarded original instead of one in the grid. After such an insertion, the selection should sit on a real placeholder in one of the inserted copies, so I can keep typing straight into the grid.

InsertExprAtSelection finds the placeholder word in the incoming expression before calling insert on the selected node. After insertion it selects that placeholder if there is one, and otherwise falls back to the result entry. For an ordinary row that is fine. A grid selection, though, spreads copies of the expression into its cells and destroys the original, so placeholderWord is left pointing at freed memory. SelectRange then makes it the selection. Rather than change how grids insert, I check afterwards whether the remembered placeholder still lies under ActiveRecord->m_root. The check must compare pointers only and never read the node itself. If the placeholder is gone, I look for a fresh one in what EditResultEntry reports went in. When the result node is a string I scan its children from start to end, stopping at childCount. Otherwise I search the node itself with findSlotRow, and I take the first child of the row it returns. If nothing turns up, the existing fallback to the result entry still applies.

The test builds a grid with command 0x5233, selects a 2×2 block of cells, and inserts parentheses with 0x4111. It then expects exactly one selection entry. That entry's node must be found by descending from the grid, so a destroyed pointer is never dereferenced, and it must be an eWord whose view is "?". The test needs std::function for the recursive lambda, so I add the functional header.